P-y code 16 (massive rock) is listed in the model table but has no routine behind it, so an input using it is refused. It should instead check the massive rock layer and then end the analysis. That check needs the rock strength at depth, looked up by the same rules as the undrained shear strength, but it must report its errors in its own wording.

Today fn_c holds the whole strength lookup. It walks the property points until x is at or above a point's depth within kPointTolerance. On failure it writes input error 5 through writeError5. It raises runtime error 30 with a fixed support line and the label "X value for f(c) =". It raises the internal interface error with fixed b_AtInterface, b_InMiddle and b_AtTip labels.

The massive rock check needs exactly these rules. Copying the function would let the two copies drift apart. So I plan to move the body into strengthAtDepth, which takes a struct of the texts that differ. fn_c passes a constexpr set holding today's texts, so its output stays the same. fn_HB_qu_at_DepthX will pass its own set.

The error-5 writer becomes a function pointer in the struct. It gets an extra bool for whether it is writing to the report file, because the rock variant probably words the two outputs differently. writeError5 takes that bool but ignores it.

Other things have to change with this. raiseStrengthClassError and raiseInterfaceNotFound take the texts. pyMassiveRock is declared and put in row 16. The table test then expects code 16 to run and not be refused, and it skips the curve-text check for code 16 because massive rock prints no curves.

A test should check two things. fn_c's error messages must come out exactly as before. The rock lookup must return the same values as fn_c.